The plot-array benchmark no longer builds now that the trend recorder takes a drive session where it used to take a bare polling state. The benchmark must construct the real window the new way and still measure plotting with every trend slot filled with a signal.

The benchmark builds a PollingState and passes it with a SilentPrompt into TTrender. It fills each of the kTrendSlotCount signal boxes through fillTrenderSignalBox, then resizes and shows the window. TTrender now takes a DriveSession plus a settings store, so I construct a DriveSession and a MemorySettingsStore, as the screenshot tool and the window test already do. An in-memory store keeps the benchmark from touching persistent settings. If the window still reads the polling state, it probably gets it from the session, as the test fixture does through m_session.polling().

Order matters too. The comment I am adding records that showing the window fills the signal lists from the tables. If I keep filling the boxes and calling setCurrentIndex(i + 1) before show(), that refill would probably wipe the selections. So I resize and show first, then fill the boxes and pick a signal per slot, then call UpdateChannelBase. A check worth having is that every slot still holds a non-empty signal selection once the window is shown, so the benchmark keeps timing full plots.